The test suite has grown tests that repeat what other tests already pin down. That makes it slower to run and harder to change, because one behaviour change breaks several places. The description-report tests are one case. Alongside the read-back check, there is a separate test that compares the echoed GAME RULES section word for word and checks the first win-line rows, for a ruled game and for a defaulted one. I want the overlap dropped so each behaviour is checked in one place. The report's coverage must stay meaningful, and no include that nothing uses should be left behind.

The description-report test file has a test, EchoesTheRulesSectionNormalised, that builds two definitions: the ruled reference, and the plain g0 reference with a GAME RULES section holding only "WIN LINES = BUILT IN". For each, it writes the report to Temp1.txt. It finds the Scatter paytable row, then expects everything after that row's line to be exactly the normalised rules section: the keys in order, defaults filled in, lists expanded to three. It also looks for the first rows under "WIN LINE DESCRIPTION". The test is thorough, but it overlaps heavily with ReadsBackAsTheSameGame. That test probably already reads the report back as a definition and checks it is the same game, which needs the rules section and win lines to come out right. I still need to confirm that the read-back comparison covers the rules fields before I rely on it.

I am choosing to delete the test rather than fold its string checks into the read-back test. The exact-text comparison pins layout details such as trailing section placement and column padding in the win-line rows. Any harmless formatting change would break it, while the read-back test checks the property that matters: the report reproduces the game. The same pruning is happening in the neighbouring rules-reader test, where the "today's rules spelled out" test goes away. It also happens in the Cinderbrae analysis tests, which collapse into one test, and in the part-run tests, which switch to a shared PartFileName helper. So this file's change fits the wider tidy-up.

With the test gone, std::tuple is no longer used here, so <tuple> can be dropped. <cstring> also looks unused in this file; I will check that no remaining helper calls strlen or memcmp before removing it. The helpers RuledReference, TestData and LoadTime may now be used less. If RuledReference becomes unused, the compiler may warn about it, so that needs a look too.

There is nothing new to test. What must still hold is that ReadsBackAsTheSameGame passes for both a game with a rules section and one without, and that the build stays clean once the includes are trimmed.